The output stage's phase delay and polarity path does its work one sample at a time. For every frame it advances the polarity and delay smoothers, sets the delay, then pushes and pops each channel on the delay line. This costs CPU on every block. It should run on runs of frames instead, and its output must stay bit-for-bit identical to today's, in both mono and stereo, whether or not the delay or polarity is ramping.

Today the loop in runOutputStage walks k over n frames. When polarityRamps is set it calls polaritySmoother.getNextValue(). When delayRamps is set it calls setDelay(limitDelay(delaySamplesSmoother.getNextValue())). It then pushes and pops left, and right only if stereo, multiplying each by the polarity. That interleaving of smoother stepping, delay updates and per-sample virtual-ish calls is the cost. I want to split it into stages. I will work in pieces of 64 frames kept in stack arrays. For each piece I fill polarities with stepRun, or with the current value when the polarity isn't ramping. I fill delays with stepRun and then apply limitDelay to each. Then I hand the whole piece to a new PhaseDelayLine::process that takes left, an optional right, the count, optional delays and polarities.

I keep limitDelay outside the delay line so the clamping stays where it was. I pass nullptr for delays when the delay isn't ramping, so the line keeps the delay already set before the loop. It needs a matching process method. A test should compare it against pushSample/popSample with setDelay per sample. It should cover random lengths up to 64, mono and stereo, moving and fixed delays, and varying and constant polarity. It should also check that getDelay() ends up equal, using exact float equality.